Two test files each carry an identical private copy of `writeFile` and `id3v1File`, which build fake music files with ID3v1 tags. The copies can drift apart as tests grow. The test fixtures should come from one shared place, so the library and rescan tests build music files the same way.

Right now this test file defines its own `writeFile`, which creates parent directories and writes bytes (default "x"). It also defines `id3v1File`, which builds a 128-byte tag starting with "TAG", with the title at offset 3 and the artist at offset 33, placed after 64 bytes of 0xFF. The library test file has the exact same two helpers. The duplication itself is the problem: a fix to the tag layout in one copy would silently miss the other.

I'm moving both helpers into a shared test header, `tonello/library/tests/music_files.h`, under `qb::testing`. Each test then pulls them in with using-declarations, so call sites stay unchanged, including the default bytes argument. That avoids editing every call. I still need to write the header and its implementation, keeping the same behaviour, and add it to the test build targets. The existing tests should pass unchanged, because that shows the shared copy behaves like the old ones.